CHThread's stop flag, `stopRequested`, is a public `std::atomic<int>` that callers set to 1 and poll for "nonzero". The same goes for the closing flag that the uninstaller's remover wait polls. These flags only ever mean yes or no, so the int type invites callers to store other values and forces `!= 0` checks. The class's private members also follow two naming styles. `owned_` and `generation_` carry a trailing underscore, while `handle`, `userData`, `callback` and `body` do not. I want the stop flag to be a true/false flag everywhere it is set, read or passed, and the private members to follow one naming style.

Today CHThread stores its running state in `handle`, an `std::atomic<HANDLE>`. The worker in ThreadMain exchanges it to null when the body returns, and Terminate, Wait and WaitPumping clear it too. Beside it sit `userData`, `callback` and `body`, which ThreadMain reads to decide what to run: the callback first, then the callable. The members `owned_` and `generation_` carry a trailing underscore and these others do not. When reading Start or Launch, it is easy to mistake `handle` for a local or a parameter. I'll rename the four to `handle_`, `userData_`, `callback_` and `body_`. Their behaviour stays the same: the one-form-only clearing in both Start overloads, the cleanup when `_beginthreadex` fails, and the swap to null as the worker's last touch of the object.

`stopRequested` stays public and keeps its name, because bodies and owners reach it directly. Only its type changes, from `std::atomic<int>` to `std::atomic<bool>`. I could instead leave it an int and tidy the call sites, or hide it behind a RequestStop/IsStopRequested pair. The first keeps the "nonzero" ambiguity. The second would touch every caller for little gain. Changing the type makes every `= 1` and `!= 0` into plain true/false, and the header comment changes from "nonzero" to "set".

The type change ripples outward. CLMainBox::SlideWorker takes `const std::atomic<int>&` and needs `std::atomic<bool>`. Its fallback in QueueSlide, which plays the slide inline when no thread can be had, builds a local `never{0}` that becomes `never{false}`. The destructor's `slideThread_.stopRequested = 1` becomes `true`. WaitForRemover takes the closing flag as `const std::atomic<int>&` and sets `remover.stopRequested`. RemoveFiles takes `const std::atomic<int>*` and tests `load() != 0`. Both move to bool, and the lambda in RemoveFiles simply returns `stop && stop->load()`. OnDestroy sets `closing = 1`, which I'll make `closing = true`. The declaration of `closing` probably has to become `std::atomic<bool>` as well so that it binds to WaitForRemover's new parameter, and that still needs a look. I also need to search the project for any other reader of `stopRequested` or the old member names.

A few edge cases matter. The `!self->stopRequested` and `while (!stopRequested && ...)` loops read the same with a bool. The test that records `atStart` as an int gets 0 from false, so `EXPECT_EQ(atStart, 0)` still holds. The Worker struct's `stopAtStart = -1` is deliberately an int so that "body never ran" can be told apart from false, and a short comment should say so. In the doc comment on `owned_`, `handle` appears in backticks and should be checked against the new name.

The tests should pin down that each Start clears `stopRequested` even when it was set beforehand, and that the body sees it cleared. They should also check that the body leaves once the owner sets it to true, and that IsRunning is false after WaitPumping. These are the existing tests, updated to assign true instead of 1. With the renames they also confirm that IsRunning and GetHandle still follow `handle_`.